When a setting in RAPO.ini has a bad value, the refusal message cannot say which line of the file it came from. It should give the line number of the value that was actually read, so a user can find and fix it quickly.

Today value() walks lines_ once. It tracks whether it is inside the wanted section, case-insensitively, and for the first matching key it returns the text after the "=". It throws away the index, so nothing can report where the value came from. I want the line number without writing a second scan that could drift from value()'s rules, like skipping comments, handling section headers and taking the first match in any section of that name. So I split the scan into a private find() that returns the line index. value() then re-trims that line and cuts it at its first "=". The public lineNumber() returns the index plus 1, or 0 when the key is absent, which is the number that appears in the settings-reader's refusal message.

While I restructure the loop I scan with a QStringView. That way a very long value is not copied on every key lookup before its key matches. Only section header lines get converted to a QString. Tests should pin down a few cases. lineNumber should agree with value() when a key appears twice or in a repeated section. Comment and blank lines must count toward the number. A missing key should give 0.